The dialog portrait and the number plotter's digits are placed by building a translation on top of whatever model-view matrix happens to be current. If a caller has left a transform in place, these sprites can land away from the screen position they were given. Both should appear exactly at the requested coordinates whatever the caller's matrix state is, and the caller's matrix state should be the same afterwards. While touching this file, tidy the include order and constructor formatting.

Today Dialog::Draw and NumberPlotter::Draw each repeat the same block. They switch to GL_MODELVIEW, push, translate to the target point, call the sprite's LoadMatrix(GL_MODELVIEW), draw, then pop. The translation multiplies onto the current matrix, so the sprite's stored matrix takes on any transform already active. That is probably why placement can drift. I'll move the block into one helper in screen_drawing, next to DrawGlText, so both callers share it. The helper will push, load the identity, translate, hand the matrix to the sprite, and pop. Resetting to the identity is the point: the position becomes absolute. Just factoring out the old block would keep the dependence on the caller's state.

The sprite's Draw will then run after the pop, outside any push/pop pair. That is fine only if Draw applies its own stored matrix and leaves the model-view stack as it found it, which I still need to check in the sprite code. screen_drawing.cpp needs to include the sprite header, the screen_drawing header needs a declaration for the helper, and NumberPlotter needs to include screen_drawing.h. The other edits are formatting only: the alleggl/allegro include order, the initializer list, the height expression and the constructor declaration. A test should set a non-identity model-view matrix, place and draw a sprite, and check two things: the sprite's stored matrix holds only the requested translation, and the caller's matrix is unchanged afterwards.